The history button in the top bar shows only the letter "H" as text, even though a proper icon resource exists for it. It should show its icon so it matches the rest of the interface. Where the icon cannot be loaded, the button must still show "H" and never appear blank.

Today CTopBar's history button carries only its text. The header comment describes it as "H", and nothing in the visible code sets an icon on it. The resource ":/res/ICON/#140" is the image I want. I plan to set it in LayoutTopBar rather than at construction, guarded by m_historyButton->icon().isNull() so it happens once. The text stays as it is, so the letter still shows if the image is missing. Constructing a QIcon from a resource path never fails visibly. A missing file gives an icon with no available sizes, so I check availableSizes() before applying it. Otherwise the button could end up with a non-null but empty icon, and depending on the button's style it might render nothing.

I also need to include QIcon and update the header comment. A test should create the bar, call LayoutTopBar, and check through HistoryButton() that the icon is non-null and renders a non-null 16×16 pixmap. That confirms the resource really loads.